Groups of five to eight filter voices that share a routine always run as two chains of four SSE2 lanes, even on processors that have AVX. They should run in one chain of eight AVX lanes where the processor allows it, with exactly the same output bits. Tests and benchmarks also need a way to force the SSE2 form so the two can be compared.

Today RunGroup picks lanes as 8 when there are more than four voices. It then takes LaneRoutines<V, 8>, the two-halves-of-four form built on F32x8 and F64x8, or LaneRoutines<V, 4>. It also builds seven spare FilterVoice objects on every call, even when no lane is left to fill. I plan to add AvxLaneRoutines tables for both versions and put the choice in one helper, LaneRoutinesFor. That helper picks AVX only when SE_AVX_LANES is compiled in, CpuHasAvx reports AVX at run time, and a relaxed atomic flag allows it. The header needs a public AllowAvxLanes so callers can switch the flag off. Groups of four stay on SSE2.

Turning the spare copies into uninitialised union slots, placement-constructed only for the empty lanes, is safe only while FilterVoice is trivially destructible, so I'll add a static_assert for that. The tests should run every row and every group size from 1 to 9 with the flag on and then off, and expect the same bits from both. The row test should use groups of eight so the AVX path actually runs. After each pass the flag must go back to true so a failure doesn't leave later tests forced onto SSE2.